The benchmark for turning the Boost knob is misleading. It times a single block at 128 samples, in milliseconds, right after the parameter changes. That one number mixes the block that notices the new position with whatever model loading happens to land inside it, and it is not compared against any baseline. I want the cost of a Boost switch measured per block and at the same block sizes as the other benchmarks. The block that asks for the new model and the block that takes the loaded weights over should be timed separately. Each should be judged against a plain block run under comparable cache conditions, so we can see whether a switch fits in the audio deadline.

Right now modelSwitchingBlock builds a processor, prepares it at 128 samples, and sets boostKnob to the next of five positions on each iteration. It then times a single processBlock. Since loading now goes through a separate loading thread, the timed block is only the one that notices the new position. Whatever happens after that, meaning the waiting and the block that swaps the weights in, is either missed or lands in later iterations at random. The benchmark also runs at a different block size from wholeChain and networksAlone, reports in milliseconds, and has no baseline to compare against.

I'd split it into two events. switchingBlock times the block that sees the new Boost position. That block asks the loading thread for the model and mutes the wet path. Outside the timed region, it keeps calling process with short sleeps until isWaitingForModel goes false. That way the next iteration starts from a settled state and doesn't pick up a leftover swap. modelTakingBlock sets the knob and runs the requesting block while timing is paused. It then sleeps 5 ms so the read can finish, and times only the next block, where the weights get copied into both networks and the networks then run. If isWaitingForModel is still true after that block, the measurement is wrong, so it calls SkipWithError and stops instead of reporting numbers that mean nothing.

The 5 ms sleep creates a problem. A block that follows an idle pause starts with cold caches. Comparing it against wholeChain, which runs back to back, would blame the swap for the cache misses. So I'm adding plainBlockAfterAPause. It runs a block, sleeps the same 5 ms with timing paused, then times one ordinary block. That is the fair baseline for modelTakingBlock. A plain block that runs straight through is the comparison for switchingBlock.

All three need the same setup: a JuceRuntime, a processor prepared at the requested size, a noise block and an empty MidiBuffer, and the two switching ones also need a position counter. I'll move that into a small LiveProcessor struct that processes four blocks in its constructor. That way no measurement includes first-block effects from prepareToPlay. Member order matters here. runtime has to be constructed before processor, so I declare it first. The block is built in the initializer list from noiseBlock, and the processor calls happen in the constructor body after all members exist. Each benchmark takes its block size from state.range(0) and calls setRealtimeFactor, like the existing ones, and they're registered at 32, 128 and 512. The millisecond unit goes away because these are single blocks.

Some edge cases. The five-position cycle guarantees every iteration really changes the knob, so a request always happens. The wait loop in switchingBlock has no timeout. If loading never finishes it hangs, but that would also be a real defect in the processor, and seeing it hang is useful. I'm relying on the processor exposing isWaitingForModel. I still need to check that it exists publicly and that it means "a request is pending and not yet taken over". The header comment also has to change to describe block-level switch costs instead of "a model switch".

These benchmarks report the swap block and the request block next to their baselines at every block size, so we can see whether each stays within a small factor of them. They also check, through the skip, that a model read reliably finishes within 5 ms on the test machine.